A loudness run can only be measured until its history fills up, and then recording simply stops. Users who want to measure a long programme until they reset it need the history to keep covering the whole run, without the memory growing.

Today the History holds one point per 0.1 s in fixed slots. The only way to start over is restart, which drops the count to 0 and announces a new identity. Once isFull is true, the plugin stops appending, so a long run simply ends. Growing the buffer would mean allocating on the audio thread. Instead, I halve the resolution in place. I keep every second point (the odd slots, 2*i+1), move it down to slot i, and the run then goes on at twice the spacing. The plugin side decides when to do this and thins its own point cadence to match, probably through ticksPerPoint_.

The delicate part is the lock-free readers. I follow the order restart uses: drop count_ to 0 and store the new id before touching any slot. A reader that overlaps the compaction then sees the id change and copies again. Only after the slots are moved do I publish kept, which is count/2. With an odd count, the last point is dropped. The loop only reads indices above the ones it writes, so copying in place is sound. A test should pin down that after compact the count is halved, point i equals old point 2i+1, and the id has advanced.